The HTTP/1 connection times a whole write against the stalled-write limit. A big answer to a client that reads slowly but steadily gets cut off once the full send takes longer than that limit, even though bytes keep moving. The limit is meant to catch a peer that has stopped taking data, not a slow one. The write limit should count only the pause since the last bytes went out. The other waits (first byte, header, idle, body stall, 100-continue) must still hold, and a timed-out header must still end the connection without a 400 or 431.

Today the connection wraps its socket in a beast::tcp_stream. Every wait calls expires_after before the operation and expires_never after it. That is fine for reads done one piece at a time, such as the body loop in H1Body::read_all, which re-arms per async_read_some. For writes, though, the timer covers the whole bhttp::async_write or asio::async_write call. So stalled_write really caps the total time to push an answer out. A large fixed answer, or a big streamed chunk, fails for a client that is slow but still reading.

What I want is a timer that can be pushed back while a write is in flight. tcp_stream offers no hook for that. So I am dropping it for a plain tcp::socket plus a Deadline object built on the socket's executor, whose expiry handler closes the socket. Closing ends whatever operation is waiting on it. A single write_all, templated on the buffer sequence, hands off to write_with_progress with socket_, deadline_ and limits_.stalled_write. That helper probably re-arms the deadline each time some bytes leave. Every write then goes through that one path: refusals, fixed answers, streamed chunks and the 100-continue line. For fixed answers I serialise the header with header_text(msg.base()) and send it and the body as two buffers in one gather write, instead of letting beast's serializer run under an outer timer. header_text now takes the response header rather than a whole empty-body message, so it serves every response type. The H2 side gets a similar per-stream write deadline fed by window updates, so both protocols agree on what "stalled" means.

The reads change shape but not meaning. detect arms first_byte_time, then header_time once the first bytes arrive. The idle read uses a scoped arm that disarms itself when it leaves scope. The header read arms header_time and disarms after. Each body piece gets its own scoped body_stall_time. One subtlety: the socket is closed rather than the read failing with beast::error::timeout, so the error code no longer says "timeout". Every place that tested for timeout must ask deadline_.expired() instead. Otherwise a header that timed out would be answered with a 400 on a dead socket, and a stalled body would report the close's message instead of BODY_STALLED.

The hand-off to HTTP/2 needs care. The Deadline's handler captures this and closes socket_. I disarm it before moving socket_ into H2Session, so a late expiry cannot touch the moved socket. The final shutdown and close in run work on socket_ directly, and begin_shutdown and the peer watch now cancel and wait on socket_ itself.

There are lifetime points to keep straight. The buffers over the header strings and the std::array of buffers only hold views, so the owning string must live in the coroutine frame until the awaited write finishes. I keep it in a local and await the write in the same scope. write_all now returns the error_code rather than a bool. Callers flip their checks: break or fail on a set code instead of on false. The final flush of a pending header after a failed stream still goes out and still returns false on error.

Tests should pin down the following. A large answer read slowly, with total time well over stalled_write but no single pause that long, arrives whole. A client that stops reading is cut off after about stalled_write. A header that times out closes the connection without a 400 or 431. A stalled body still reports BODY_STALLED. The existing streaming and producer-drop tests should keep passing over the plain socket.